The GAL20RA10 simulator knows only one architecture-row layout, the one that runs down from fuse 3209. Parts with device code 0x61 put the same ten fuses from 3200 upward, so they can't be simulated or tested correctly. Please support that variant alongside the existing one, selectable by its own device entries.

Right now the header declares one 20RA10 geometry, kGal20ra10, beside the other serial-row devices. Its architecture fuse list comes from Arch20ra10, and the device table uses it for both the plain 20RA10 and the NoUes variant, both with code 0x60. The 0x61 part uses the same ten architecture fuses, only addressed from 3200 up. Every other geometry parameter stays the same: 3274 fuses, UES at 3210, the same row widths. So the only thing that needs to differ is the architecture callback. I'll add a second geometry, kGal20ra10Up, with its own Arch20ra10Up and the name "GAL20RA10 0x61". Adding a flag to the existing geometry would push a one-device special case into the shared struct, so I'm not doing that.

This header needs the extern declaration and a comment fix. FindGeometry has to list the new geometry. The device table gets Code61 entries, with and without UES, that carry 0x61. Tests should pin down the following. FindGeometry resolves both names. The 0x61 architecture list is exactly 3200 through 3209 in ascending order. The old 0x60 entries still behave as they do today.